An editing run of the event rules interpreter already has budgets for instructions, heap and native work. It has no bound on how many events one run may create, or on how many log lines it may write. One script can flood the host with created events or log output. Each run should have a fixed cap on both. Going past the created-events cap should fail the run. Log lines past their cap should be dropped quietly.

The limits header already holds the per-run bounds: a heap budget of 64 MiB and a work budget of 20 million steps, both charged through the object manager and reset with resetRunBudget. Created events and script log lines are not counted today, so a loop in a rule can queue events or write lines without end. I am adding two constants beside the others. kGWLPMaxCreatedEventsPerRun is 1000, and one more created event fails the run. kGWLPMaxLogLinesPerRun is 100, and later lines are dropped without error. The two behave differently on purpose. A lost created event changes what the host records, so the run should fail. A lost log line is only diagnostics, and a run should not fail over it.

Other code has to change with the constants. The manager gets a logLines_ counter, which resetRunBudget clears, and a takeLogLine method. GWLPEventContext::logEventWithName checks the created-events cap and returns error 19. Tests should check that the 1000th created event is accepted and the 1001st fails. For logging, line 100 should be kept, line 101 dropped, and the count should start again at zero on the next run.